The preference tests repeat themselves and carry checks that depend on things outside the code under test. One test repeats by hand the line-by-line parsing loop that a helper already provides, only because that helper cannot start from a pre-filled map. The empty-map head check sits in its own test even though a nearby test already covers empty and comment-only files. The "today" date test depends on the real clock and calendar year. I want a smaller suite that keeps the same behaviour covered, has one parsing loop, and does not hinge on wall-clock time.

Today the `parse` helper always starts from an empty `PreferenceMap` and feeds `readDataToMap1Line` one line at a time. `LaterDuplicateWinsAndEarlierEntriesStay` needs a map that already holds `baudrate` and `other`. It cannot use the helper, so it repeats the offset loop inline. That copy has to stay in step with the helper by hand, and if the helper treats a zero or negative return more carefully, the inline loop probably does not.

My fix is to let `parse` accept a starting map as a second parameter that defaults to an empty map. Existing callers keep working unchanged. The duplicate test then becomes a single expectation: parse the two `baudrate` lines over `{baudrate 1, other 9}` and expect `{baudrate 3, other 9}`. I could add a second helper instead, but that would split the loop again, which is what I am trying to avoid.

`EmptyMapStillWritesTheHead` writes an empty map and compares the file with `kHead`. Further down, `EmptyAndCommentOnlyFilesStoreNothing` builds a head-only file by spitting `kHead` directly. I fold the two together: that test now produces the head with `writePrefsData(kFile, PreferenceMap())`, checks that `slurp` equals `kHead`, and then checks that reading it back yields nothing. This keeps the head-writing check and makes the comment-only input come from the real writer, not a hand-written string. One thing drops out: the check that `readPrefsData` leaves an existing "kept" entry alone when it reads a head-only file. I should look at whether another test already exercises reading into a non-empty map. The duplicate test covers that idea at the line level.

`TodayIsTheLocalDate` brackets `getTodayDate` between two `localtime_r`-based encodings and also asserts that the year is at least 2024. That last check ties the result to the machine's clock, and the whole test only restates `encodeDate` applied to the current time. `EncodesYearMonthFromZeroAndDay` already pins the encoding with fixed `tm` values and exact results, so I remove the clock-dependent test and keep the deterministic one. This is the same idea as dropping the descriptor-counting destructor test from the serial suite. Both are tests that watch process-wide state, not the unit under test.

Afterwards, these things must still hold. A later duplicate key overwrites an earlier one while unrelated keys survive. An empty map writes exactly `kHead`, and that file reads back as empty. Date encoding is exact for fixed inputs. I should also confirm that nothing else in the file calls `parse` in a way that the new default argument could make ambiguous.